A data source name offered by a server, or one taken from a hand-edited file, goes straight into the File DSN path. A name such as "../../../evil" makes registration write its File DSN outside the File DSN folder, and removal later deletes a file there by the same name. A name too long to be a file name has the same problem. Such names should never produce or remove a File DSN. Removing a data source with such a name should still succeed, since no File DSN was ever written for it.

Right now FileDsnPath just joins FileDsnDirectory(), "/", the name and the " (not sharable).DSN" ending. WriteFileDsn opens that path for writing. RemoveDataSource unlinks it and counts ENOENT as success. Nothing checks the name, so a slash or a bare "." or ".." points the path somewhere other than a file in the folder. A very long name makes a path component the file system rejects. I could escape or rewrite awkward names, but the File DSN is written by one run and deleted by name in a later run. Any mapping would have to be reproduced exactly on both sides. It is simpler to say such a name has no File DSN at all. So FileDsnPath returns an empty string for a name that is empty, ".", "..", contains '/', or whose length plus the ending goes past kPlatNameMax from platform/file_system.h. Because sizeof on the ending counts its terminator, the limit check is one byte conservative, and I am fine with that.

An empty path then has to mean something to each caller. WriteFileDsn returns false rather than opening "". RemoveDataSource treats empty as "nothing to delete" and returns true, because registration never wrote a file for that name. I am exposing the name check as FileDsnNameUsable so registration can skip such offers up front with a clear reason, and I am updating the header comments to match. A test should offer "../../../evil" next to a normal name, with the folder nested deep in the sandbox. It should then assert that no DSN file appears outside that folder, while the normal name still registers.